The Cancel button on the home page and the example page each carry their own copy of the code that closes the main window after the current event finishes. Both should close the window in the same deferred way, kept in one place.

Right now CHomePage binds kCancelId to a lambda that finds the top-level parent with wxGetTopLevelParent. If it finds one, it uses CallAfter on that window's event handler to call Close. CExamplePage has the same lambda, word for word. The CallAfter matters: it lets the button handler return before the frame starts tearing down its child pages. Keeping that behaviour in two places invites drift. The start-page registration unit already knows about both pages, so I'm putting a small helper, CloseMainWindowLater(wxWindow*), there and calling it from both Cancel handlers. That unit now needs wx/window.h, and each page includes StartPages.h. StartPages.h presumably also needs the declaration, which still needs a check.

The null check on the top-level parent stays, so a page without a frame still does nothing on Cancel. The close stays deferred, never immediate, as before. A test should confirm that Cancel on either page closes the main window only after the handler has returned, and that it does nothing when there is no top-level parent.